The launcher's INSTRUCTIONS script can only be judged by running it, and running it performs real actions: finding, verifying and installing a runtime, and launching. A mistake such as a misspelled variable reference, a non-numeric value given to a numeric variable, or a malformed argument is found only when execution reaches that line. I want a dry check that reads every instruction line and reports each problem with its line number, without running any action or changing any variable. Running a script normally must behave exactly as it does now.

Today `substituteVariables` rewrites every `@name@` reference in an argument into the variable's current value. It treats `@@` as a literal `@` and caps growth at the text length plus `maxGrowth`. `substituted` returns that rewritten text, which command handlers then parse as numbers, labels and so on. `executeSet` evaluates the right-hand side and calls `VariableRef::assign`. That call stores a string, or parses the value with `readLongNumber` and throws "Invalid numeric expression" if it fails. All of this assumes the script is really running and that variables hold what earlier lines put there.

A check visits the lines in order without following jumps, and without the actions that would have filled variables. So a reference's value means nothing at that point. Substituting it would produce empty or stale text, and a numeric argument like `@N1@` would probably fail to parse for reasons that have nothing to do with the script being wrong. I want the same command handlers to run, so that argument syntax and literals are judged by the same code as at run time. The evaluator needs a `checking_` flag, and the few places that depend on values need to act differently when it is set. Writing a separate parser for the check would drift away from the real one. Executing SETs for real during the check would give values that are wrong anyway.

While checking, text that holds a reference is not substituted. I walk the `@…@` pairs instead and parse each non-empty name with `VariableRef::parse`, so a bad name is reported. An `@` with no closing partner becomes "Invalid variable specification." `@@` is still a literal and names nothing. `substituted` then returns "0" for any text that still holds a reference, so a numeric argument built from a variable passes parsing. The empty-expression error is raised before any of this, as before. A small `holdsReference` helper tells whether a text refers to a variable at all. It returns false for a lone unmatched `@`, so such text probably falls through to the ordinary substitution path and fails there as it does at run time.

In `executeSet` nothing may be assigned while checking. A literal assigned to an N variable should still be validated with the same message. So I split the numeric parse out of `assign` into a static `numericValue`, which `assign` keeps using. The check calls it only when the value has no reference in it. The label lookup in the interpreter needs a similar escape for a label held in a variable, and the flag has to be declared in the header and cleared after checking.

Tests should cover these cases: `SET N1 = abc` reports the invalid numeric error without touching the variable, `SET N1 = @N2@` passes, a reference with a malformed name is reported, `@@` alone is not treated as a reference, and a trailing unmatched `@` after a valid reference is an error. A normal run afterwards should still assign and substitute exactly as before.